When a system is read from a file or the clipboard, each number becomes a double right away, and its written text is lost. A value such as 0.1 or 1/3 then cannot be solved exactly as written. For plain and rows layouts up to a size limit, the reader should be able, on request, to keep the texts of the coefficients and of b next to the arrays, so that the form can offer an exact solve of the system as entered.

The plain reader takes maxOrder and threads as separate arguments. It hands each field's text to the batch converter with a pointer into A or b, and nothing more is kept. To carry a new request through, I change it to take the ReadOptions itself, and readText passes options along; readRows gets the same treatment. Then an option such as keepWritten, and later ones, reach the reader without longer argument lists. In readPlain the order n is known from the start. So I set system.written.dropped when texts are requested but n is above WrittenValues::kLargestOrder. I note texts only when the arrays are being stored, when texts were requested, and when they are not dropped.

The coordinates need care. Rows 1..n are A entries at (row, column). The extra row holds b, and its column index is the equation number, so b's text goes to (column, n + 1). That matches how the interactive entry notes b at size + 1. A test should read a small plain system with keepWritten on and check that A and b texts land at those positions. It should also check that an oversized order sets dropped and keeps nothing, and that with keepWritten off nothing is kept or marked dropped.